The project change export does nothing today. Saving a project or updating a client already calls the export with the event text, the "events" folder and the host's formats, but no file is written and the count is always 0. Each export should write the selected projects, each with its person, project type, department and client, in the requested formats (XML, MDB, CSV, TXT, DBF) into the reporting database's folder. A full export of all projects should also be possible from the command line, with progress reported to callers that show it. File errors should name the file and its folder.

Right now ExportClient and ExportProject are stubs. They take their arguments and return 0, and the header comment says the exporter is not wired to them yet. The callers are in place and the Exporter itself has format tests, so what is missing is the step that selects projects and feeds them to the exporter, one item per project.

I want a single routine, ExportExec, that takes a SQL string selecting "Project.*, Client.*" rows, loads each row's project by ID and writes it as one item after the five "Info_" items: time stamp, event, user, finance and reporting database. The three entry points then only build the selection. ExportClient filters on Client.ID when client_id is above 0 and exports every project for anything below 1, ordered by account code, one file set per project. ExportProject selects the one project. ExportAll takes every project into "export" with the event text "export", and accepts an explicit folder that the command-line "export" command can pass from --dir. I could have kept the selection inside each method, but one executor keeps the item layout identical across all three. An empty sub_dir should fall back to "events", and an empty formats string writes no file.

Progress belongs to the caller, so I add a std::function member that ExportExec calls after each item with the items written and the rows selected. It can be left unset (nullptr for none), so it has to be checked before the call. The old QueriesAssert alias forwards to AssertQueryDefs and is dead weight, so I drop it. Anything still calling it has to switch to AssertQueryDefs. For the user name I read USERNAME and fall back to USER on Linux. File errors should throw AppError 75 naming the file and its folder, so the file writer gets a static Failure helper.

Tests should pin down the item count for ExportClient, for a client id below 1 and for a single project, the order by account code, and that nothing is written when formats is empty. The exporter tests gain golden DBF tables and an MDB check: the table ProjectData with a Long ID and 255-character Text fields, using values longer than every field size.